After a manual dynamic measurement where the operator confirms recording despite axles that passed too fast, the day's journal grid should show, in its "Автомат. фиксация веса" column, that the weight came from the indicator in dynamics with speed out of tolerance. Operators need this to audit such records.

The test ManualMeasurementAsksAboutTooFastAxles already confirms that the operator is asked about too-fast axles, that the confirmation text mentions the plate, and that exactly one row goes into EVENJRN and three into memd. What it does not check is how that event appears in the journal grid DBGrid1. The out-of-tolerance speed is a key fact about the record, so the column "Автомат. фиксация веса" probably needs to read "Индикатор (динамика), скорость вне допуска" for this case. Whether the code that fills that column distinguishes it yet, and which field of the stored event drives it, still needs a look, and any code change lands outside this test.

In the test I look the column up by header text rather than a fixed index, so reordering columns does not break it, and I assert that the column exists. I also assert that the grid has exactly one row before reading row 0, which makes it clear this is the single event just written.